This controller's source no longer matches what the project's code formatter produces. Some calls are wrapped by hand with arguments aligned under the opening parenthesis. A lambda passed to `addTarget` shares a line with other arguments. At least one statement, the height computation in `adoptEvtHappen`, runs past the line limit. Running the formatter over the file therefore produces a diff, and format checks and behaviour reviews get noisy. The file, and the neighbouring OCR sources and tests, should be exactly what the formatter emits, with no change in behaviour.

Today several statements in this file use layouts the formatter would not pick. The close button's `addTarget` call puts the receiver and the weak-capturing lambda on one line, the lambda body runs on from there, and the event mask follows its closing brace. The hairline added to `buttomView_` in `viewDidLoad` splits its arguments and aligns the second one under the first. The `OCRDetailFullScreenContentView::initWithFrame` call is indented far to the right so its page-change lambda hangs under the opening parenthesis. The ternary in `setBackgroundImage` breaks inside `applyBlurWithRadius`'s argument list at an odd point. In `adoptEvtHappen` the `height` line is simply too long. In `sharePayload` the URL concatenation breaks before `"&type="`.

None of this is a bug in behaviour. The cause is that the formatter's rules, probably a clang-format style with a fixed column limit, were not applied to this file, or were applied under different settings. The same drift shows in the sibling OCR files, the blur code and the tests. Any later run of the formatter would mix these layout changes into whatever real edit someone makes. I want them landed on their own so later diffs stay about behaviour.

I intend to run the formatter over the file and accept its output rather than re-wrap lines by hand. Hand-tuning would only create a new layout the tool disagrees with, and the goal is for a format check to come back clean. So I take whatever it produces. When an argument is a multi-line lambda, each argument of `addTarget` goes on its own line. A call that fits after an assignment break moves to a continuation line, as with `contentView_ =` and the `height` and `page` declarations. The ternary's `applyBlurWithRadius` arguments are re-split so the first two stay on the opening line.

The edge cases are all about making sure nothing but whitespace moves. I check that the capture lists stay as written: `[weak = std::weak_ptr(self)]` on the close button and `[weak]` on the content view. The early return in the page callback and the `delegate()` check before `OCRDetailFullScreenShowControllerChangePage` must stay as they are. Both branches of the ternary must be unchanged, so `nullptr` still goes to `setImage` when there is no background image. The string concatenation in `sharePayload` must keep its operand order, so the query is still built from `qId`, then `type`, then the share id and key.

The same pass should cover the other files that have drifted. These include the preview list view, the loading view, the screenshot helpers and the answer-page tests. In the blur implementation, the formatter's include sorting moves the `UIImage.h` include in among the other project headers. In that file I also want to drop the `lane` local and its `(void)lane` cast in `boxRowsThreeTimes`, since nothing in the loop body reads it. That is a small cleanup beside the formatting, not a behaviour change. Wherever the tool breaks a long string literal or an expression, the content must not change.

There is nothing new for a unit test to pin down, because the program does the same thing. What matters is that the existing tests for the full-screen detail controller and the answer pages still pass unchanged. I also want a dry run of the formatter to report no differences for this file and its neighbours, which is the real check that the work is done.